The GL texture tests have grown sprawling. Rebuilding and releasing are checked in a separate test that builds the set again from scratch. It gathers texture names through its own helper and walks through extra steps, even though the test before it already holds the same handles. The missing-palette test also asserts internal palette-slot counts on the level, which is not texture behaviour. I want these tests tighter and easier to read. They should still pin down what matters: a rebuild refills the same textures, building again deletes the old ones, and a release deletes them and leaves nothing to look up.

The rebuild test already calls build_gl_textures and keeps two handles, slot4 from page 0 and rgb from page 3. It then checks that a second build refills those same textures and that lookups past the set give 0. Next comes a separate test that builds again and collects three names through a lambda. It shows that another build deletes them, that free_gl_texture_arrays leaves the names alive until they are deleted by hand, that release_gl_textures deletes them, that set.count is 0, and that releasing twice does no harm. Much of that repeats setup the previous test has already done.

My plan is to fold the deletion checks into the end of the rebuild test and reuse slot4 and rgb. After one more build, neither old name should still be a texture. I fetch the two handles again, release, and expect that neither is a texture and that gl_texture_for on page 0, slot 0 returns 0. That lookup shows the set is empty through the same call the rest of the file uses, so I do not need to read set.count directly. I join the conditions with || to keep the test short. The cost is that a failure will not say which handle was still alive, and I accept that. The test name gets longer so it still says that a release deletes the textures.

The free_gl_texture_arrays step and the double release both drop out of this file. Before I remove them I still need to check whether another test covers those paths, since nothing here will. I am also taking the two palette_slot_count assertions out of the missing-palette test. They describe the level's texture records, not the GL set, and probably belong with the level-loading tests if they are kept at all. The texel comparison that shows a slot without a palette copies the slot before it stays as it is.

What the merged test must pin down is simple. Old names are gone after a rebuild. Freshly fetched names are gone after a release. Any lookup on a released set answers 0.